File uploads go through Qt's network client, and two answers from a misbehaving backend get through its defences. If the server keeps sending header lines without end, the upload never finishes and keeps reading. If the connection closes partway through the headers, Qt quietly sends the whole upload again instead of failing. Uploads should fail cleanly in both cases: an endless header block should end as a client error, and a connection dropped in the headers should end as a connection problem, with no second send. All other upload behaviour, limits and failure messages should stay as they are.

Today uploadFile takes the MultipartRequest from httpMultipartProvider, which holds a QNetworkRequest and a QHttpMultiPart. It appends the file part, posts it through the shared QNetworkAccessManager, and waits in finishedWithin, which caps the body at the jsonBytes limit. After that it closes the streamed file by hand, checks for status 200, and otherwise throws HttpFailure with the reason phrase. The body limit works, but everything before the body belongs to Qt. Qt keeps reading a header block for as long as it goes on, and when the connection closes inside the headers it sends the request again. For an upload that streams a file from disk, a silent second send is wrong, and a header block that never ends leaves the call hanging. Neither can be fixed from outside QNetworkReply.

So the upload gets its own HTTP/1.1 writer and reader, postMultipart, which lives in its own upload exchange unit. It takes the request as plain data and returns the answer bytes once the status is 200. This means MultipartRequest stops carrying Qt objects. httpMultipartProvider now gives only a checked URL, the headers and a list of parts, and httpMultipartFileProvider gives a MultipartFilePart: its header pairs plus the QIODevice. It no longer takes a QHttpMultiPart owner, because no Qt multipart exists to parent the device to. The URL check comes out of requestFor into checkedUrl, so both paths reject a bad URL with the same FormatError. I could instead try to wrap QNetworkReply with a header timeout, but that would not stop the resend, and it would turn a bounded read into a timing guess.

Both transports have to give the same failures, so raiseTransportFailure moves into a shared transport_failure unit. The new reader can then map its own connection failures to SocketException, TimeoutException and HttpClientException in the same way. The "cut off" message moves there too, as answerCutOff, so a body over the limit reads the same whatever transport read it. The DeleteLater deleter becomes a shared DeletedLater template in the platform layer, because the WebSocket owner had its own copy of the same struct.

With the upload writing only HTTP/1.1, the comment on Http2AllowedAttribute no longer holds. The reason it gives now is that every request should meet the backend the same way, so HTTP/2 stays off for the Qt path as well. Two things still need a look inside postMultipart. The reason phrase has to be kept for HttpFailure, so a failing upload reports as it did. The file device has to be closed before the call returns, because the caller removes the file next and Windows refuses to delete a file that is still open. Until now the loop over the body's children did that, and that loop goes away.

Callers and tests that override httpMultipartFileProvider have to use the two-argument signature. One test wraps it to change state just before any byte is sent, and it needs the same update. The test backend needs faults made of raw bytes rather than a BackendAnswer: an answer written and then closed, and an endless stream that can repeat header text as well as body text.

The answer matrix should gain two upload-only rows. An endless header block should end in HttpClientException, and a connection closed mid-header should end as "APIException: Problem with Internet Connection". These rows are marked upload-only because Qt's client would hang or resend on them, so they are added only for the upload shape. The existing endless-body and announced-length rows should still give HttpClientException for the upload. That shows the new reader enforces the same jsonBytes limit as before.